Assigning each of many points to its nearest centre is slow. Today every point is compared with every centre by a separate call to SquaredDistance, so every centre row is read again for every point. When there are many points and centres, that memory traffic dominates. We need a bulk nearest-centre kernel that does less of that repeated reading. The same point–centre pair must still give exactly the same distance as SquaredDistance, bit for bit, and ties must still go to the lower centre row, so results stay reproducible.

The kernel file has SquaredDistance, which sits under TAVRIN_VECTOR_CLONES and uses SquaredDistanceInline. That helper keeps eight interleaved partial sums and folds them as ((s0+s4)+(s1+s5))+((s2+s6)+(s3+s7)). Any caller wanting the nearest centre for each point has to loop point by point and centre by centre. Each call streams the whole centre row again, so the centre matrix is read once per point. The cost is bandwidth, not arithmetic.

I'll add NearestRows(points, count, centres, k, n, nearest) to the header and put it under the same clone attribute. It takes points four at a time. For each centre it uses a helper that loads each chunk of eight centre values once and subtracts four point rows from it, so each centre is read once per four points. I also considered blocking over centres instead. Blocking over points fits better, because the output is one index per point and the running minimum stays per point. The exact-match requirement drives the helper's design. I'll keep eight partial sums per point as a GCC vector of eight doubles. Lane k takes the same elements that s[k] takes in SquaredDistanceInline. The tail also goes into t[k] starting from lane 0, and the final fold is the same. Then every distance matches SquaredDistance exactly and no floating-point order changes. The vector type lets each clone split the eight lanes into whatever registers it has. Loads go through memcpy because rows at offset r*n need not be vector-aligned, which is also why <cstring> is needed.

Edge cases come next. Any count not divisible by four leaves leftover points, and those go through a plain per-point loop using SquaredDistanceInline. A strict less-than, with c == 0 seeding the minimum, keeps the lowest index on ties. That holds in both paths, including equal distances and NaN-free duplicates. If k is 0, the block path's best starts at zero, but the scalar path's does too, and callers presumably never pass k = 0. That should still be checked. When n is less than 8, only the tail loop runs, and it writes lanes 0..n-1 as the scalar code does. Row offsets are taken in size_t to avoid overflow.

A test should compare NearestRows against a brute-force loop over SquaredDistance. It should use counts of 0 through 9 so both the blocked path and the tail path run, dimensions not divisible by eight including n below 8, and deliberately duplicated centres to pin the lower-index tie rule. It should also check that the distances are bit-identical, not merely that the chosen indices agree. Callers that do this nearest-centre search by hand probably need switching over, and each of those still needs a look.